The controls card that sits beside the invitation between plays keeps showing after the player has started an air raid, because only a started round counts. It should disappear once either a round or a raid has been started in this run.

Right now drawBetweenRounds decides whether to draw the controls card by asking roundMode->getScreen().anyStarted(). That value is a flag in RoundScreen which only roundStarted sets. A raid goes through TorvelApp::play like a round does, but nothing on the raid side ever touches that flag. So a player who only flies raids keeps seeing the card, as if they had never played. I want the question asked at the app level instead, since play() is the one place both modes pass through. I'll keep a run-wide anyPlayed flag in TorvelApp, start it false in the constructor, and set it only when next.start(gameTime) succeeds. That means a refused start, or a return because the other mode is still playing, leaves the card up. While doing this I'll unfold the old combined condition so the other mode is still stopped only after a successful start.

Once this is in, RoundScreen's started flag and anyStarted() have no reason to exist. I'll remove them, and I still need to check that no other caller uses them. The header comment on drawBetweenRounds should say "the first round or raid". A test should check three things: the card shows before any play, it is gone after a raid alone starts, and it stays when the start is refused.